The modem simulator cannot make a request fail. It either answers a request, loses the reply, or garbles it. To test how the client handles a rejection, for example a "+CMS ERROR: 321" on a delete, I need a way to tell the simulator to refuse requests matching a given prefix. The refusal should use a chosen reply text and must leave the simulated state unchanged.

The options struct in OpcjeSymulatora already carries prefix lists, pomijane for lost replies and zaszumiane for noisy ones, and I am adding a third of the same kind, odmawiane. Unlike pomijane, where the write still happens, a refused request must never reach model.obsluz. So CSymulator::obsluzZadanie has to build the Reakcja itself: the reply is odpowiedzOdmowy, echo is added only when the request is a modem one and echo is on, and stanZmieniony stays unset so nothing is saved. I skip the refusal while the model waits for SMS text, because that text is not a request. The default reply is a bare ERROR line.

The new --refuse and --refuse-reply options expand escapes like the existing ones do. Both reject an empty value. Option tests should check that the prefix and the reply are parsed. A line test should check that the refusal comes back byte for byte, that the phone number stays unwritten, and that other requests are still answered normally.